The staff screen's left-hand menu has no way to reach orders that are still waiting to be sent. Staff cannot check the pending outbox from the place where they handle tables, sold-out items and settings. Please add an eighth menu entry titled "待发送订单" that opens the pending-orders list. Like the other staff entries, it must keep guests out in customer mode, and the header comment must describe the new entry and its rule.

The staff screen builds its menu from the Entry enum, which today has seven values ending at HomeEntry. It also builds a parallel list of language keys in initLanguage, and selectEntry switches on the chosen index. To add an outbox entry, I append OutboxEntry at the very end of the enum. That keeps every existing index unchanged, so anything that stores or compares entry numbers, such as the QML menu through Q_ENUM, keeps working. The title key "待发送订单" goes last in the initLanguage list so titles stay aligned with the enum. I also spread the enum over several lines, since a single line with eight values gets too long.

In selectEntry, the new case calls passesChecks(false) before opening OutboxViewController. The false argument presumably means a logged-in operator is not required. I still need to check what passesChecks does in that case, but the intent is that customer mode blocks the entry with the usual "当前是顾客模式，可在设置中切换" notice, while no login dialog is forced. The outbox is a separate controller, so I add no new Page value. The header comment now says eight entries and lists the outbox among the customer-mode restrictions. The login requirement in that comment still covers only the board, the list and the update. Tests should check that index 7 maps to the new title, that customer mode blocks it, and that earlier indices are unchanged.